When a settings sheet is printed or exported to PDF, a row of preview pictures can be cut by a page break. A picture then lands on a different page from its caption or its notes. Each row of pictures, with its captions and notes, should stay whole on one page.

The sheet HTML puts each preview picture in a cell that starts with its caption paragraph and then the inline PNG. The test helper HtmlPictures reads the pictures back with a regex that expects data-picture, then any attributes, then a caption paragraph, then the img. For the page-break fix I am moving the captions out of the picture cells, probably into a table header, so each row of pictures becomes its own block that a page break should not split. The picture cell then holds the img directly, so the regex has to match a td carrying only data-picture, followed at once by the img, with no caption and no other attributes.

I keep the helper strict on purpose, so a stray caption or attribute left in a cell fails the match. The sheet tests should check four things: one pictures table per pair of pictures on each page, one bare picture cell per picture, a page-break-inside: avoid rule on the pictures table, and that at any page height no row's text spans two pages.